Programs outside the panel have no way to read or set a model's controls, such as mic gains, 48V, mute, dim and volumes. They should be able to list every control with its range, read its current value, and set it the way a hand would. They should also learn which changes the device refused, so that a refused change is never shown or stored as if it took.

Today a ControlBinding wraps either a Button or a Knob. It exposes only key(), state() and restore(), for the file, and send(), which returns void, so nobody can tell whether the device took a change. To let the panel answer outside requests, each binding needs a uniform view. value() and the range come from minimum() and maximum(), with a switch as 0..1 and a knob as its minValue..maxValue. setValue() goes through the control's own setter, so the normal handler sends and stores the change just as a hand would. Send becomes std::function<bool(int)>, and every bind lambda in the panel has to return the device's answer.

When the device refuses, the widget must go back to its previous value without firing the handler again. Otherwise the handler would resend and the rejected value would be stored. showValue() does this by wrapping setValue() in a QSignalBlocker on whichever object is present, the button or the knob. A switch treats any value other than 1 as off. Tests should pin that a refused change leaves the widget, the panel and the file unchanged, and that showValue() triggers no send.